The memo editor ignores its ScrollBars property. Setting it to ssVertical shows no working vertical bar. The user gets no visual cue of where they are in a long text and cannot scroll it with the mouse. The wanted result is a vertical scroll bar that behaves like a native memo's. It should appear when wanted and scroll the text line by line and page by page. It should track the memo's top line when the caret, typing, the wheel or new text moves it. It should stay visible but disabled when all lines fit. The text area should sit beside the bar rather than under it.

Today the memo's PropertiesChanged passes WantReturns, WantTabs and WordWrap to the inner memo, but nothing happens with ScrollBars. The memo never overrides the base editor's scroll-bar hooks, so the container has no idea how many lines there are or where the inner memo is scrolled. Whatever bar the base class might draw has no link to the text. The fix is to feed ScrollBars through SetScrollBars in PropertiesChanged. I will also override ComputeScrollBarParams so the vertical bar gets range 0 to LineCount-1, position TopLine and page VisibleLineCount. I will override ScrollContent to turn each scroll code into ScrollLines calls on the inner memo, then write the resulting TopLine back into AScrollPos.

The harder part is keeping the bar in sync when the inner memo scrolls by itself. A timer or polling would work, but it would lag behind the text. Hooking each mutation site is more precise. So I recalc in UpdateDisplayValue, SetDisplayValue and Resize. I also recalc after the inner memo has handled keydown, char, wheel, paste, cut, clear and settext messages. PreviewInnerMessage has several early returns, so a small scope guard whose destructor calls InnerMessageHandled makes sure the recalc runs on every path, after the message is processed.

For edge cases, the horizontal bar is deliberately not offered, since long lines wrap or scroll with the caret. An empty memo must not produce a negative max, so I clamp with std::max(0, lines - 1). When every line fits, the bar stays visible but disabled, as a native memo does, rather than disappearing. PropertiesChanged can run during teardown, so the recalc there is guarded by IsDestroying. scBottom can simply scroll by LineCount and let the inner memo clamp the value. The header needs the new overrides declared, and the source file needs the algorithm header.

The test should fill the memo with 20 lines. It first checks that the bar is hidden with the default setting and visible once ssVertical is set. It then checks that Max equals LineCount-1 and that the inner memo's right edge is at or before the bar's left edge. ScrollOneStep up and down should move TopLine and Position together, and repeated up steps should reach top line 0. Typing at the end should scroll the memo, with the bar following. Finally, a one-line value should reset TopLine to 0 and leave the bar visible but disabled.